When the registry hive file can't be written, the form-placement helper's behaviour is unspecified and untested. The placement should still load from the read-only hive. On close, saving should leave the hive byte-for-byte unchanged and raise no prompt to the user. The form is going away, and an error at that point would only be noise.

The placement helper reads the stored rect from the HKCU hive when a form shows, and writes it back when the form is destroyed. Nothing covers the case where that hive file is read-only. The header is getting a note saying saving leaves the placement as it was, silently, because the form is closing and nothing could be done about it. I want a test in the WndProp fixture that pins this down. Whether the save path needs any change of its own to stay quiet still needs a look.

The test stores a rect with StoreRect and makes the file returned by registry::HivePath(THive::HKCU) read-only with chmod 0444, using sys/stat.h. It snapshots the file with testkit::ReadFile. Then, inside a scope, it builds a TestForm with a TestCoolBar, shows it, and checks that the geometry equals the stored rect. Before the form is destroyed it moves the form, so a real write would be attempted. Afterwards the hive bytes must equal the snapshot, and ui->Prompts() must be empty.

If the process runs with privileges that ignore file modes, the write could succeed anyway; that probably needs a look in whatever environment runs the tests.